Two table-driven tests in the account file test suite lay out their case arrays by hand, and that layout does not match what the project's formatter produces. Reformatting then churns these lines. The arrays should be laid out the way the formatter would lay them out, so formatting checks stay clean. Test behaviour and the cases themselves must not change.

The SignPosition test for FormatRecordNo and the RecordNumbersReadWithBlanksAndSigns test both build a const array of std::pair cases. Today the brace initialisers are wrapped by hand. One array puts all six pairs on a single continuation line. The other breaks after four pairs with no column alignment. The formatter wants these initialiser lists laid out as aligned columns, three pairs per row, padded so each column lines up. So the current text probably fails a formatting check and would be rewritten on the next format pass.

The fix is whitespace only. I keep every pair and its order, so each (number, text) mapping stays the same, including the edges at 32767 and -32768, the blank-padded "  12  " and the explicit "+5". I want the exact layout the formatter emits, not my own arrangement. Otherwise the next run moves the lines again. No new tests are needed. The existing loops over the cases should behave and pass exactly as before.